The panel simulator always stores what a configuration write sends, so there is no way to test how the CLI behaves when a real panel acknowledges a write but some bytes never change, as happens with a worn memory cell. Checks like write-then-verify cannot be tested against a failing panel. I want to tell the simulator, from code and from its command line (`--ignore-writes A:N`), to acknowledge writes but leave a chosen address range as it was. This should work for both framed and legacy writes, leave reads alone, and be possible to switch off again.

Right now configuration bytes reach memory in two places. The framed path in WriteBlock loops over the selected size and stores each byte whose address is inside `memory`, so the host's padding is ignored and a shrunk Memory() is tolerated. The legacy path in FinishLegacyWrite checks CRC and bounds and then does one std::copy_n of the page into memory. Neither path can drop particular bytes. The replies have to stay the same, because the point is a panel that says it wrote the data when it did not.

I'll route both paths through one Store(at, value) helper on Impl. It keeps the `at < memory.size()` check and skips an address when it lies in [stuckFrom, stuckFrom + stuckSize). I write that test as `at >= stuckFrom && at - stuckFrom < stuckSize` so a range near the top of the 32-bit space can't overflow, and so size 0 matches nothing, which is how "heal" works. In the legacy path the copy_n becomes a per-byte loop. That path has already checked `start + count` against memory size, so the extra check inside Store does no harm there. A fault entry in the existing `faults` list doesn't fit, because this is lasting memory state and not a one-off reply fault. So I'll add a separate IgnoreWritesTo(address, size) that simply replaces the range.

The simulator's main needs to parse `--ignore-writes A:N` and pass it on. A test should pin down three things. A framed write across a stuck range still gets Status(0) replies, and the stuck bytes keep their earlier value. A legacy page write gets its normal reply but leaves the stuck bytes. Calling it again with size 0 lets the same write land whole.